The reading pane can only show the verse table. Readers want a second mode that shows the printed mushaf's pages, one that keeps their place when they switch back and forth and follows a running recitation by marking the recited verse and turning the page.

The main window owns the six browser panes, the reading comfort, the verse menu and the reading place. It already has markRecitedVerse, which stops the recitation gap when the AyahRef is 0 and applies the verse mark in the reading pane. Nothing outside the window learns when that mark changes. A mushaf mode living in its own object needs that news so it can highlight the recited verse on its page. So I'll have markRecitedVerse emit a recitedVerseMarked signal carrying the AyahRef, with 0 meaning the mark went away. That is cleaner than having the window call into the mushaf directly.

The window creates the mushaf mode after the reading comfort, because the mode adds its actions to the comfort's view menu. The window parents it as a QObject, which is why a raw pointer is enough and not a unique_ptr like m_readingPlace. A const mushaf() accessor lets the fixture reach it. Tests should check that switching modes keeps the top verse both ways, and that a recitation marks the verse and turns the page.